Adding a warehouse from the dictionary dialog asks "添加仓库成功,是否分配授权到所有员工？" before the warehouse is stored, so the box claims success that has not happened yet. The warehouse and its grants are also saved in a single hand-managed transaction: if the grants fail, the new warehouse is lost too. The question should appear only once the warehouse is really stored. A failed grant should be reported with the connection's error text and leave the warehouse in place. The warehouse write should go through the same shared transaction handling as other writes.

Today AddWarehouse asks the yes/no question first. It then calls gConnection.beginTrans and, inside that one transaction, runs MakeNewNumber, InsertBaseEntry and GrantWarehouse, then commits or rolls back by hand. Any failure shows m_def.failure and drops everything. So a broken grant discards a warehouse the user was just told was added. The question is asked early only so that no box is open while the transaction is.

I'll move the numbering and insert into an AddWarehouseEntry helper in the masterdata code. It wraps the work in RunInTransaction and returns the new code, or nullopt on failure. GrantWarehouse also runs its own RunInTransaction. The helper probably also retries on a clash with another desk, since the other writes that use it are built to. Keeping one manual transaction around both steps would still force the question to come before the store, which is the thing to fix.

The dialog then changes its order. It stores the warehouse and shows m_def.failure if that fails. It calls m_request.stored with the code, writes the system log, then asks the question and grants. It closes and, if granting failed, shows gConnection.firstErrorText() and returns without calling the warehouse plugin. The plugin still runs only when the grant is for the current user alone. The log and the stored callback will already have fired when a grant fails, which is intended because the warehouse exists.

Tests should check these cases:
- A grant failure leaves the warehouse row in place, shows the error text and skips CallPlugin.
- A numbering or insert failure shows m_def.failure and never reaches the stored callback.
- The question only appears after a successful store.